When the DirectDraw display is destroyed, it releases only the DirectDraw object. The primary surface, the back buffer and the clipper it created are never released, so every run leaks the back buffer's pixels. A re-Init after a half-failed Init has the same leak. Destroying the display or restarting Init should drop the display's hold on every object it made, in both windowed and exclusive modes.

Right now the destructor resets the flip timer, then releases DirectDraw and nulls it, on the assumption that the component owns only that object. Create_DD handles a half-failed earlier Init the same way and releases only DirectDraw. Neither place touches Primary, Back or Clipper, yet the object made them, so our references to them are never given back. I'll add a private ReleaseSurfaces that releases Clipper, then Back, then Primary through ReleaseInterface. I expect ReleaseInterface releases the pointer and nulls it, and probably skips a null one, but I still need to confirm that. The clipper can be null, likely in exclusive mode, which is why a null-tolerant helper suits it. Both the destructor and Create_DD will call ReleaseSurfaces before releasing DirectDraw, so children always go before their parent. A shared helper keeps that order in one place.

The header needs the private declaration. For the test, I'll Init in windowed and exclusive modes, AddRef the primary surface, the back buffer and the clipper when one exists, then destroy the display. Each Release must then return 0. That proves the display gave up its reference to every one of them.